The configuration forms take a post even when it was typed into a page whose settings have since changed, for example because another session saved the page in the meantime. The old values then silently overwrite the newer settings. Such a post should be refused whole. The page should say why and name the fields the user typed into, so the user can reload and decide again.

Right now Apply_Access_Post and Apply_Combination_Post take only the unit, and the unit post path starts applying pairs straight after Note_Shown_Page. Nothing compares the posted form with the page as it stands now. Access also re-prints its page with sub 0 for field capture, even when the post came from a different sub-page. I want a stamp on each form, written when the form opens and closes. Config_Field_Live decides which fields count: live readings and shared choices are left out, so they do not make every page look stale. Config_Refuse_Stale_Post then checks the stamp against the page printed now. It takes a print callback for pages such as Combination that have not yet been printed into memory. Access passes nullptr because its capture step has already printed the page. Selects that have no field number need labels so the refusal message can name them.

Both post functions need the sub threaded through from Run_Access and Run_Combination. Tests should cover three cases. A stale post is refused with no field applied and the typed fields named. A change only to a live field is still accepted. Access compares against the right sub-page.